Large entries are slow to copy in two common cases. Printing an archive to standard output, when that output is a pipe, reads every byte into user space and writes it back out. Extracting a large plain entry whose offset in the archive does not line up with its offset in the output file takes the same block-by-block route. On Linux the bytes should move inside the kernel in both cases. The output must stay exactly the same, including entries cut short by the end of the archive, and other systems must keep working as they do now.

Today `copyData` passes a plain entry of at least `kInSystemMinimum` bytes to `copyInSystem` only when `(in.position_ - (out.written_ + out.fill_))` is a multiple of `kInSystemAlignment`. Everything else goes through the window and block loop. That loop is also what runs when the output is a pipe, because a file-to-file copy refuses one. So `p` into a pipe, and any misaligned extraction, pays for a full read and write of every byte.

I want a second in-kernel path, `spliceInSystem`, alongside `copyInSystem`. If the output is a FIFO, I splice the archive's pages straight into it. If it is a regular file, I splice into a private pipe and from that pipe into the file. I create the pipe on first use, keep it for the run, and ask for a 1 MiB buffer with `F_SETPIPE_SZ`. I read the real size back and fall back to 65536 if the query fails. Each step moves at most one pipe's worth, and the existing loop in `copyData` keeps calling until the entry is done. Windows and non-Linux builds return an error: `ERROR_NOT_SUPPORTED` and `ENOSYS`. As with `copyInSystem` refusing today, the loop then breaks and the block code finishes the job.

The edge cases are mostly about the internal pipe. It must be empty between calls. If the second splice fails partway, I close and drop the pipe so no stale bytes leak into the next entry. I then return what actually reached `out`, or -1 if nothing did, so the caller resumes from the right position. If the output pipe was made non-blocking by whoever owns it, splice can return `EAGAIN` while the pipe is full. Instead of giving up, I `poll` for `POLLOUT` and retry, and I retry on `EINTR` as well. Offsets above `INT64_MAX` are rejected before conversion to `loff_t`. The input side matters too: `openForRead` leaves `O_NONBLOCK` set on the descriptor. Once it is known to be a regular file I clear that flag, so splicing its pages waits for them rather than failing.

In `copyData` the alignment test moves after `out.flush()`, where `fill_` is zero, and is computed once per entry. If `copyInSystem` refuses, I stop asking it for the rest of the entry and fall through to `spliceInSystem`, instead of paying a failed syscall on every step. The Windows layer needs the matching stub, and the header comment has to describe the new order.

While I'm here, two cheaper wins fit the same goal. First, a small plain entry that one window holds whole can be written straight from `window->bytes` with `writeAll`, provided the output buffer is empty and not failed. That saves copying it into the output buffer first. Second, the subdirectories opened for extraction are only used as anchors for `*at` calls, so on Linux they can be opened with `O_PATH`. `O_DIRECTORY | O_NOFOLLOW` still refuses a symlink there, because the link is not a directory. Other systems keep `O_RDONLY`.

Tests should check byte-exact output through a real pipe. A shell pipeline into `cat` should print entries larger than a pipe holds, at odd offsets, with the last entry truncated by the end of the file. The test should check stdout, stderr text and the exit status. In `CopyData` I add an entry longer than a pipe, starting an odd distance into the file (4099), so the misaligned file-to-file route through the internal pipe has to step several times and still produce exactly the entry's bytes.